When another program changes the shared database file, the program reads it again by closing the connection and then opening the file anew. If the reopening fails, for example because no private copy can be written, the user loses the rows shown, the current row and the file watch. The wanted behaviour is this: a failed re-read leaves everything shown and connected, the user is told why in Russian, and the program tries again later.

Today TData1::reload calls Disconnect and then Connect. Connect writes straight into m_handle and m_copy while it opens, and open() itself stores the handle it opened. So by the time anything can fail, the old state is already gone. A WAL file, or a journal left by an interrupted write, needs a PrivateCopy. If that copy cannot be made, for instance under a file size limit, we end up disconnected with empty datasets. I want the opening work done apart from the connection's members. open() returns the sqlite3 handle instead of storing it. A new openFile() builds an Opened value holding the handle and the copy, and a guard closes the handle when a step throws half way. Reconnect then opens the new state beside the old one, and only after that succeeds emits aboutToDisconnect, adopts the new state and frees the old. Connect probably becomes openFile plus adopt.

Callers have to change as well. reload uses Reconnect. It also keeps a pending flag, so that the next refreshIfChanged retries the reload even if diskChange stops reporting a change. The watch timer swallows the error instead of reporting it every second. I want two tests. The first switches the file to WAL and then makes RLIMIT_FSIZE small, then checks that the error is in Russian, that the connection is still open, and that the rows and current row are unchanged, and that a later look reads the new value from a copy. The second kills a writer mid-transaction and checks that the file is then read from a copy.